On a first start, before the user has picked a language, the program always comes up in English (1033), even on a system set to Chinese. It should follow the system's locale and pick the installed language that fits it. A language the user has chosen must still override the locale.

Today GetCurrentLanguage reads the "language" key from the current.ini choice file. A missing key is read as 0, and because no file exists for id 0 the result falls back to kDefaultLanguage, 1033. A first start, where the shipped choice file names no language, therefore always lands on English. The fix is to tell "no choice" apart from a real id by keeping the optional from ReadProfileInt. When there is no choice, I ask QLocale::system().name(), which follows LANG and its kin, for a match. I keep the existing check that the language file exists, so a bad id still ends up at 1033.

The matching becomes a public static, LanguageForLocale. It walks ListLanguages and reads each file's app/LOCALE value. An exact match, ignoring case, wins. Otherwise it takes the first installed language with the same prefix before '_', so zh_SG maps to a Chinese file. Otherwise it returns 1033. Languages with an empty LOCALE are skipped, and "C" or an empty locale should fall through to 1033. Which file counts as the "first" same-language match depends on the order of ListLanguages, and the test expects zh_SG to give 1028. Tests should cover the exact, same-language and fallback cases, and check that a stored choice beats the locale after ResetLanguageCache.